The option setup window's class has grown too big. Everything about the station/sensor pair list (filling it, adding from the tree, removing, moving, the selection, and the data label and alt label edits with their commit and clash handling) is mixed into the same class as group loading, saving and copying. That makes the pair behaviour hard to follow, change or test on its own. I want the pair list and its label edits handled as one separate, self-contained part of the window. The window and its tests should reach it through one accessor, and what the user sees should not change.

Right now the form owns the whole pair list itself. setUpPairControls connects the delete, delete-all, up and down buttons, the list's selection and double-click, and both label edits to private slots on the form. The state lives in m_editedPair and m_refusedStations. FillPairList, ClearPairList, listPairsFrom, RemovePair, exchangePairs, selectPair, selectionStep, ShowDataLabels, CommitDataLabels, storePairs and showClash all sit next to LoadGroup and SaveGroup. Callers such as actCopyExecute and addSelectedNode each repeat steps by hand: list the new pairs from an index and select the first pair if none is selected, with addSelectedNode also reporting refused stations and actCopyExecute marking the form modified.

I plan to move all of this into one controller object, created with the form as its QObject parent. It gets the seven widgets it drives, a reference to m_edit, and a callback that returns currentGroup(). I use a callback because the current group can be the placeholder, and which group that is changes over time, so a stored reference would go stale. The controller reports changes through a modified signal, which the form connects to markModified, so it never has to know about the form. I considered two other places for this code. TGroupEdit is the pair model and should stay free of widgets. A QListWidget subclass would not fit either, because the label edits and buttons are outside the list.

The form then calls a few operations: fill in LoadGroup, clear in the destructor, commitEdited inside SaveGroup's takeEdits, showClash when saving raises EDataLabelDup, append for a copied group, and addNodes for the tree. The order in the destructor stays the same: the tree is cleared first, then the cache rows, then the pair list, and only then are the controls disconnected.

A few behaviours must survive the move exactly. Moving a pair up or down must carry m_editedPair along with the entry and commit nothing. When the selection changes, the previous pair's labels are committed, but a label clash at that point is swallowed silently. Removing a pair selects the entry before it, or the first entry, or nothing. Remove-all empties both label edits. The refused-stations message has to stay a single message per add. That is why addNodes takes a list of nodes: addAllNodes gathers every top-level index and passes them in one call, so a station id containing '.' is reported once for the whole batch and not once per top-level node. Listing the pairs must still be a single addItems call under a signal blocker, since large sites have many pairs.

The header needs a forward declaration of the new class, a pairList() accessor in place of editedPairIndex, CommitDataLabels and storePairs, and an m_pairs pointer in place of the two state members. I still need to check whether anything else in the project calls the removed public methods. The tests use them, so they should go through pairList().editedIndex() and pairList().storeInto().

The tests should pin down a few things. After add-all in sensor view, and after each up or down move, the edited index is correct. Remove-all leaves the edited index at -1 and both edits empty. A label moved with its pair lands on that pair once another entry is clicked. storeInto raises the duplicate-label message and leaves the clashing pair selected, with its data label shown in the edit.